A station records swipes and keeps card rights locally, but nothing carries those swipes up to the site's central server or brings its card and rights changes back down. Each station should keep that exchange running for as long as it is open. The window should show whether the link is up, how many changes are still waiting, and whether the clock has drifted. The station must keep serving its doors when the central server cannot be reached.

Today the Station owns the readers, the swipe handler, the mail run and the camera session, and it starts and stops them with itself. There is an outbox whose forwarding flag formatDatabases already reads, but nothing owns a connection to the central server or drives forwarding. I want one object, owned by the Station next to m_mail, that runs the forwarder and the rights follower on their own threads. The Station would expose central() and centralStatus(), and forward two signals: centralStatusChanged, so the window can show the link state and warn once about clock drift, and cardsChanged, so views can refresh names that rights updates may have made stale. I don't want the window talking to the link directly. The Station already relays the other subsystems' signals, and the link's lifetime has to follow the database's lifetime, which only the Station controls.

The link starts in start() and stops in stop(). It also has to stop before formatDatabases closes the files and start again afterwards, because a formatted attendance file begins a new epoch. reloadSettings must restart it too, since the server settings may have changed. So I add restartCentralLink(), which only restarts while the station is started and not stopped. Each stored row should wake the forwarder so it doesn't wait for its next pass. A test should pin down three things: no link runs before start or after stop, a restart follows both format and settings reload, and the status reports "not configured" when no server is set.